A joint profile gives each servo a name and limits, but the web server has no way to tell that a servo sits at an offset from the joint's zero or turns opposite to it. Everything is reported and handled in raw servo degrees. The wanted outcome is that a profile can describe each servo's trim and direction, so that joint angles are correct. This matters for the Foxglove view and the 3D description, which expect joint angles rather than servo angles.

Right now web_name_joints copies only the joint's name, lo and hi onto the matching servo's state. A web_joint holds only id, name and the servo-degree limits. Nothing says how servo degrees relate to joint degrees, so whatever shows joint names and degrees for the Foxglove endpoint would really be showing servo angles. I am adding trim (the servo degrees at joint 0) and reverse to web_joint, and web_name_joints will copy both onto the servo state. I am also adding a lookup from a servo id to its joint and a pair of conversions. Joint degrees are (servo − trim), with the sign flipped if the servo is reversed. Servo degrees are the inverse of that.

When no joint matches (no profile, or an unlisted id), the lookup returns null and the conversions pass the value through unchanged, so a servo with no joint counts as its own joint. I am keeping the limits in servo degrees so that web_joints_check is untouched. The loader still needs a look so it reads trim and reverse from the profile. Tests should pin down that the two conversions round-trip for reversed and trimmed joints, and that the null case is an identity.